The `unpack-text` command's `--source` option takes every argument after it as a source file. That makes the command line ambiguous: nothing after `--source` can be read as anything else. Users want `--source` to take exactly one file and to be repeatable for several sources, as most tools do. The tests that call `unpack-text` with more than one source must use that form.

Today the tests pass sources as one `--source` followed by a run of paths: `"--source", po, csv` in the pack-text test, and in `GivesBackFilesThatPackTheSameImage` a vector that ends in `"--source"` with all of `c.sources` appended after it. That only works because the option swallows everything that follows. Once `--source` is parsed as a single-valued, repeatable option, `csv` in the first call would probably be read as a stray positional or rejected. The second test gets away with it only for cases with a single source; `--source` coming last does not help, since it comes last in the first call too. So both call sites need to give each source its own `--source`.

In the loop I build the base arguments without the flag and push a `"--source", source` pair for each entry in `c.sources`. A case with no sources then passes no `--source` at all, rather than a bare flag with nothing after it, which is the more honest input. The parser change itself still needs a look: repeated values must accumulate in order, and a missing value should be an error. The existing expectations should keep pinning the behaviour. With two sources, the joined output line still carries hash, translation and source text. Each case must still round-trip back to files that pack the same image. The `RunProgram` split in the test helper is unrelated, and `RunTool` behaves as before.